When the serial port disappears, for example because a USB adapter is unplugged, it stays closed until the user reopens it by hand. The user wants an optional mode, off by default and chosen from the File menu, in which the app waits for the lost port to come back and reopens it on its own.

Right now connectHandlers wires StartKludgeTimer and CmdReplyTimer to their tick handlers, the MSComm OnComm event, and the File, Log and other menu actions. Nothing notices that a lost port has returned. The menu side is a checkable "Reconnect Automatically" entry, built unchecked, so a lost port stays closed unless the user opts in. I connect its toggled signal rather than triggered, so menuFileReconnect_Click runs on every change of the check state and can start or stop the waiting to match it. The wait itself is a new CommWatchTimer, whose interval is set from PortWatch::kTickMs. I connect its timeout to CommWatchTimer_Timer the same way as the other timers.

The CommOpenCbox and CommPort handlers already end the wait when the user acts: ticking Open, or choosing a port other than the one being awaited. The handlers themselves still need checking. The timer tick should reopen only the awaited port, and only while the menu is checked. Clearing the check should stop the timer. Tests should pin down that nothing reconnects by default, that the port reopens when it reappears, and that a manual port change cancels the wait.